The loudness analysis reports only whole-file figures: sample peak, true peak, integrated loudness and range. Users who want to see how a file behaves over time cannot get a view of peaks or short-term loudness. The results should carry per-100 ms traces of sample peak, true peak and short-term loudness.

Right now the analyser feeds frames to libebur128 in pieces that end on 100 ms marks. At each mark `shortTerm.tick` records short-term loudness, and that series is read only to compute the loudness range. The true-peak meter gets whole blocks and gives back only a single maximum. So everything needed for a timeline is already computed, but only in aggregate. I will keep a running sample peak across each piece, push it into a vector at every tick, and reset it. In `finish` I also push the unfinished last tick when `untilTick != tick`. For true peak I will ask the meter to trace every `tick` frames instead of rerunning oversampling myself. Its envelope may be shorter than the peak trace or fall below the sample peak, so I resize it to match and take the max per slot. That should probably be checked against how `TruePeakMeter` aligns its points. The short-term series goes through as is.

Tests should pin down the trace lengths for inputs whose length is and is not a whole number of ticks. They should check that the true-peak trace is never below the sample-peak trace, and that the short-term trace starts at 3 s.